Paths with characters outside the system's local code page are handled inconsistently, most likely on Windows. The command-line tool converts file names one way when opening images and patches, and again when reporting "path" in its JSON output. The GUI, the test harnesses and the sample-image generator each do their own conversion too. Such names should open correctly and be reported exactly as the user gave them, the same way in every program.

Today the tool's `local()` turns a command-line QString into the core's std::string with `QFile::encodeName`. `infoOf` and `patchInfo` turn it back for the JSON "path" field with `QFile::decodeName`. On Windows those functions probably go through the ANSI code page, so a name that cannot be represented there is lossy. The core then cannot open the file, and the JSON reports a different name from the one typed. The same pair of calls is scattered through the main window (ExeDir, RomPath, the patch dialog paths), the backup check, the tool's `main`, the window and bench test setups and the sample-image writer.

Rather than patching each call site, I want one pair of conversions in a shared header, `CorePath` for QString to core string and `ShownPath` for the reverse. Every program then agrees on the core's encoding. In this file that means `local()` simply delegates, and both JSON "path" fields use `ShownPath`. Elsewhere, `std::filesystem` calls on a core string probably need the matching `FsPath`, as in `create_directories` in the sample-image writer. I still need to check whether other direct filesystem uses need it too. A test should run `info --json` and `patchinfo --json` on a file whose name mixes non-Latin letters. It should pin down that the file opens and that "path" round-trips unchanged.